The project's C++ sources put the opening brace of functions in two ways. Function and constructor bodies put the brace on its own line, while class, struct and control blocks keep it on the same line. Some trivial accessors are written as one-liners. Reading across files, the style keeps switching, and it does not match the attached-brace style used everywhere else. I want one consistent rule: every function body opens its brace on the same line as the signature, in the sources and in the tests alike. There should be no change in behaviour.

Today, in this test file and in its neighbours, every function definition that is not a one-liner opens its body on a new line: `trace` in StatementLog, the Editor constructor, `select`, `open`, `get`, `shown`, `isOpen`, and the test slots such as `savesTheRowSelectedNow`. Meanwhile `struct Editor {`, `class TestEditQx7 : public QObject {` and every `if`/`for` in the same file attach the brace to the line. That split is the classic Allman-for-functions, K&R-for-the-rest layout. It is probably produced by a formatter setting that breaks before function braces. The inconsistency is the whole problem. There is no bug here.

I am making function braces attach like all the others, so the signature line ends with `{`. The alternative the code suggests is to go the other way and break every brace onto its own line. That would touch far more lines, because every class, loop and condition would move. It would also fight the dominant style. Attaching function braces is the smaller and more uniform move.

Short one-liners need a decision. In this file `db()` and `init()` stay as one-line bodies, and I am leaving them alone. In the Module1 accessors file, though, the single-line accessors such as `dbconn()` and `editQx7IfOpen()` get expanded to a three-line body with the attached brace. That expansion probably comes from the formatter's short-function setting treating free functions differently from in-class ones. I should confirm that running the formatter over the whole tree gives exactly that result, rather than hand-editing, so that the next run does not flip anything back. Multi-line signatures, like `EditQx7::confirmAndRun` with its wrapped parameters, should put the brace on the last parameter line.

The same reformat has to go across every source and test file, including the store code (`storeRecords`), the EditQx7 widget, the serial bench test helpers and Module1. Otherwise the mixed style just moves between files. The formatter configuration should change along with the sources, so that new code follows the rule. No test is needed for behaviour, since nothing semantic changes. What I should check is that the build still compiles, that the existing test suite still passes unchanged, and that a formatter check over the tree reports no differences afterwards.